This file's layout no longer matches the project's current formatting style. It is wrapped at a narrower width than the rest of the code, so calls, argument lists and string concatenations break across lines where they would fit on one. Short switch cases and one-line helpers are spread over several lines. Running the formatter produces a noisy diff, which hides real changes in review. The file should be brought in line with the style used elsewhere in the project, with no change at all to what the pipeline building, run or state code does.

The code in `RenderedGraph::Builder`, `appendSource`, `run` and `state` works. The only issue is layout. The single-factory `append` overload is a three-line body that would fit on one line. The `g_object_set` call on the appsink breaks its property list early. The caps string in `appendSource` splits each concatenation after the `+`. The two switches, on the results of `gst_element_set_state` and `gst_element_get_state`, put every short return on its own line under its case label. Everything here is laid out for a narrower column limit than the one the project now appears to use.

The cause is probably a change in the formatter configuration: a wider column limit, short case labels allowed on one line, and short functions allowed on one line. The sibling sources that change alongside this file show the same pattern. Long signatures are joined up to about 120 columns, `catch (...)` blocks collapse, and the include blocks are re-sorted alphabetically. So this file is one part of a project-wide reformat, not a special case.

I want to run the formatter over the file, not hand-edit individual spots. A hand-tuned layout would drift from what the tool produces, and the next run would undo it. The formatter's choices also have to be accepted where they look slightly odd. The caps string now breaks before `",height="` and `",framerate="` rather than before the `std::to_string` calls. In the `state` switch, the multi-statement `GST_STATE_CHANGE_ASYNC` case keeps its block form because it is too long for one line, while its neighbours collapse. Fighting these details with clang-format-off markers would cost more than it gains.

Every edit has to be whitespace only, so I check the places where layout could hide a mistake. In the `run` switch, the failure case still sets `GST_STATE_NULL` before returning `E_FAIL`, and each case still ends in a return, so nothing falls through. The appsink properties keep their order: "max-buffers" is still followed by its `latestOnly ? 1u : 0u` value, and the varargs list still ends with `nullptr`. If a property and its value were separated in the wrong place, GObject would misread the list at runtime, not at compile time. The caps text joins the same pieces in the same order, so the negotiated format, width, height and framerate string is unchanged.

The other files in the same sweep need the same care, and one point deserves a look. Sorting includes alphabetically moves some project headers, such as `korvex_ctrl.h` and `gst_support.h`, after others. That only matters if a header is not self-contained, so each of those files should still compile on its own after the reorder. Beyond that, nothing else in the project should need touching.

There is no new behaviour to test. What should be checked is that the build still succeeds and the existing pipeline and state tests still pass unchanged. Running the formatter a second time over the file should produce no edits, which shows the layout is stable and keeps future diffs free of formatting noise.